In PRECISE mode the true-peak stage replaces every sample with the largest value among the interpolated points around it. That value is an envelope, not the signal. So whatever measures power or average (the VU needle, the RMS mean square) reads high. Those meters need the raw sample, delayed so it stays in step with the true peaks.

Today TruePeakDetector::process works through each channel in chunks. For each chunk, measure copies the samples into the window after kDelay samples of history. It then runs the oversampling kernel, or a plain copy when there is no oversampling, into measured_, writes measured_ back over the caller's samples, and shifts the last kDelay window samples to the front for the next chunk. With oversampling, the caller only ever gets the peak envelope. The window, though, already holds the delayed raw samples. Its first `count` entries are exactly the samples kDelay places back, which line up with the measured values.

So I'll pass optional raw output pointers through process to measure, and copy window.begin() for count samples into them. This must happen before the history shift overwrites the front. Keeping the pointers defaulted to null means callers that only want peaks don't change. I'm not running a separate delay line, because that would duplicate state the window already keeps in step. The engine then needs raw buffers per channel and must feed the raw values as the signal and the true peak as the peak. A test should check that the raw output equals the input delayed by kDelay across chunk boundaries, in every oversampling mode.